The candidates report shows each screw's bearing speed check but not whether its support bearings reach the required life. A row can read as sound when its bearings fall short of the desired hours. The table should gain a bearing-life ratio column next to n/ngr, and rows should be sorted and judged with that check included. The table must still fit a landscape Letter page at 8 points.

Today candidateHeadings lists fifteen columns. candidateLines writes the stiffness, then the BearingSpeed check as a ratio, then the overall verdict. The overall verdict counts NotMet checks to sort the rows. The design checks now carry a BearingLife check, with the L10h of the loaded bearings as its value and Lh as its limit. It fills in with the other checks, so the sort and overallText should already count it. Only the table lacks a column for it. I'll add a "L10h/Lh" heading after "n/ngr" and write the BearingLife ratio through w.check, just like the bearing speed. kCandidateColumns and the column enum probably need a BearingLife entry placed after BearingSpeed.

A sixteenth column pushes the width toward the 152-character page limit. To make room I'm shortening the headings "n / ndop", "Qmax / Fdop", "d0·n / DN" and "n / ngr" by dropping their spaces. The report test should pin the exact heading line and the 25x20 row. That row's bearing-life ratio is 43,43, from AKL 17-47-15 with Ca,set = 2^0.7·21900 against Cp 10121. The test should also keep every line within 152 characters.